Tests can no longer construct an outlet directly, because creating an outlet now returns a result that may hold an error. Test code needs a simple way to get a live outlet that fails the test loudly, with the error's message, when none can be opened.

The outlet's public constructor is becoming private. Outlet::Create now hands back a Result that holds either a unique_ptr<Outlet> or an OutletError, instead of throwing when no IPv4 socket can be set up. The tests build outlets everywhere, both in the LiveOutlet fixture's SetUp and as extra locals, so each of those call sites breaks. I could unwrap the Result at every site, but that repeats the same check many times. A single helper in the shared raw-client test header keeps the call sites to one line. It throws std::runtime_error carrying Message() when creation fails, so a test that cannot get an outlet stops with a readable reason rather than dereferencing an empty result.

It returns the unique_ptr moved out of the Result. Callers therefore switch from dot to arrow access, and they pass *small where a reference is expected. The header needs net/outlet.h, memory and stdexcept. The inlet tests probably get a matching local helper for Inlet::Create.